Each fuzz harness repeats its own copy of the same helpers: making a temporary folder under /tmp, writing a blob into a file there, and splitting the input at NUL bytes. Those copies should give way to one common version that every harness uses, so that fixes and behaviour stay the same across them.

In this diphone harness, Folder() lazily builds a static path with mkdtemp from a "/tmp/fuzz_diphone.XXXXXX" template and aborts if that fails. WriteFile then opens Folder() + "/" + name with fopen in "wb" mode, aborts if the open fails, writes the content and closes the file. The letter-rules harness has nearly the same code, plus its own TakePart that splits at NUL. I want to move all of this into a shared fuzz_files header with TempFolder(prefix), WriteFile(folder, name, content) returning the path, and TakePart. I want that instead of keeping the local copies in step by hand.

Here I keep the local Folder() and WriteFile wrappers as thin forwarders. That way the callers, such as SetUpFolders, stay as they are. WriteFile passes name.c_str() because the shared helper probably takes a const char*, and it drops the returned path. One catch: TempFolder must still cache one folder per prefix, or each call would create a fresh directory and files written earlier would no longer be found. A check should show that repeated calls with the same prefix give back the same folder and that the file contents come back byte for byte, embedded NULs included. The other harnesses still need a look for leftover copies.